When a user picks the wrong file system for a partition, for example NTFS for a FAT32 volume, the refusal explains the wrong thing. It names whichever field failed first, and often it names the empty last sector that was tried as a backup ("sectors per cluster value 0 … at sector 75775"). That tells the user nothing useful. The detection should still fail in the same places. But when the boot sector plainly belongs to another file system, the reason should say so and name that file system. When the NTFS backup is no boot sector at all, the fault reported should be the one found in the first boot sector.

Today DetectNtfs reads the first boot sector. When the cluster size, the record size or the $MFT lookup fails, it calls switchBoot and rereads from the other sector (the first or the backup), unchecked. Every fault it returns after that uses b and boot as they stand after the switch. If the backup is zeroed, the user is told "sectors per cluster value 0" at the backup sector instead of the value 3 that was actually wrong in the first one. The NoMftRecord fault has a similar twist: it records mftBoot and mftCluster at the moment of the switch. Choosing NTFS for a FAT32 partition hits both problems. The FAT32 sector gives no usable NTFS record size, detection moves to the empty last sector, and the message blames that sector's cluster size. The SourceNext test currently pins exactly this confusing text.

I am fixing this in two layers. First, a fault found in a sector without the 0x55AA signature says nothing about the volume. So switchBoot will take the fault that sent detection there and note whether the new sector is signed. A small told helper returns the fault found in the new sector only when that sector is signed, and otherwise returns the fault that caused the switch. I also considered refusing to switch to an unsigned backup at all, but then a backup with good fields and no signature could never rescue a damaged first sector whose own signature is intact. Keeping the switch and choosing which fault to report is the smaller change. badRecordSize and noMft become lambdas alongside badClusterSize so each switch can pass its reason in. The $MFT fault is captured through told right after the $MFT lookup, before the mirror lookup can switch back.

Second, there is a new GeometryFault, OtherFileSystem. Its value is a FileSystemKind, and GeometryFaultText renders it as "The boot sector at sector … is that of a … volume, not of the file system chosen." It replaces the usual fault only when detection for the chosen file system has already failed. The recognition presumably reads the marks a formatter leaves: the OEM id "NTFS    " at offset 3, and the type labels "FAT16   " at 54 and "FAT32   " at 82. Successful detection stays as it is, because a mislabelled but valid volume should still be read. The hookup in the detection code still needs a careful look so it wraps every chosen path.

The test fixtures here build boot sectors from raw fields and carry none of those labels. So I am adding a Text helper and writing the matching label into the Fat16, Fat32 and Ntfs builders, the way a real formatter would. All existing cases must keep passing with the labels present. That shows the labels only matter on failure, and that a volume's own label never turns its own faults into OtherFileSystem.

Edge cases for the signature rule come in pairs. With cluster size 3 in the first sector and a zeroed backup, the result must be ClusterSizeNotPowerOfTwo at S with value 3. With no FILE record at the $MFT (S + 800) nor at the mirror (S + 32), and the backup zeroed, it must be NoMftRecord at S naming cluster 100. The existing cases, where the backup is signed but also bad, should still report the backup's fault.

For the new fault I am adding a test that builds FAT32 and reads it as NTFS, then builds NTFS and reads it as FAT32 and as FAT16. Each case expects OtherFileSystem at sector S, with a value that casts back to the built kind. The SourceNext expectation changes to the new message naming FAT32 at sector 2048.